The observe-mode flag lives inside the bot's state, even though observing is a separate feature from the trading bot. Observe state should stand apart from bot state, with the same toggle, status message and flyout indicator. Keeping the two tangled makes both harder to maintain.

Today toggle_observe flips app.bot.observing, shows OBSERVE_ON_TEXT or OBSERVE_OFF_TEXT anchored to ToolbarButton::Bot, and repaints in place. flyout_state copies the same field into s.observe_on next to the real bot fields: on, target_index and stop_index. Observation is its own concern, so I am giving it its own app.observe member and pointing both readers at app.observe.observing. The toast stays anchored to the Bot button because that is where the control sits. Any other reads of app.bot.observing, and the App struct definition, probably need updating too, and I still need to check for them.

The same pass splits the old panel and status code into panels.h, status.h and replay.h. This file calls show_status, replay_status_line and the panel helpers, so it now includes those headers directly. A test should confirm that toggling observe flips the flag and the flyout's observe_on indicator while leaving bot.on unchanged.